When an order or selection file is cut short or holds impossible values, the stream reader today shows its own error box, then keeps going and hands back zeros, empty text and false. The file half-loads and the user sees a message that does not name the file. Values no file can hold, such as NaN read as an integer, an out-of-range money amount, 2^31 as an integer or an impossible text length, should count as damage. Reading should then stop. The user should get one load-failure message that names the damaged file and gives the reason.

Today a short read in TSpecStream reports once through the UI and then degrades. In the truncated-stream test, after a cut inside a string, ReadString returns the three characters it found and shows the error "Ошибка чтения строки из потока!…Заказано: [8 символов], Считано: [3 символов]!". Every later ReadInt, ReadString, ReadBool and ReadMoney then returns an empty value with no further message. A huge or negative string count, such as ffffff7f or ffffffff, also shows a message each time and returns whatever bytes follow. The stream talks to the user directly and lets the caller go on as if the data were sound. This is why a damaged order loads "as far as it goes", and the message says nothing about which file it came from.

I want the stream to raise an exception, EDamagedData, that carries the same detail text and shows nothing itself. The loaders catch it and build the single message, as in "Ошибка загрузки выборки!\r\n(Файл "…" поврежден!\r\n<detail>)". A caller that asks for the damage text, as the order's LoadFromFile does through its out-parameter, gets it back with nothing shown. I could keep the empty-value fallback and add an error flag for loaders to check after every read. But nearly every read site would have to check that flag, and a missed check brings back the half-loaded state. A throw ends the read at the point of damage with no extra code at each site.

Truncation has to be covered for every reader, not only strings: ReadInt, ReadDouble, ReadBool, ReadMoney, ReadDate, ReadByte and ReadSingle. Each must fail when cut at 0, 3 or 15 bytes of a 16-byte tagged image. A string must fail when its count itself is cut off, or when the count claims more bytes than remain. That includes the plain case of a count of 3 followed by two bytes.

The second part is value validation. A tagged image can hold a payload no file of ours ever has. That covers NaN or infinity where a number is expected, NaN as a date, a double too large for a single, a single NaN, and 2^31 read as an integer. It also covers NaN read as a byte, money whose raw value lies near the 64-bit end or beyond the range, money from a huge double, and an unknown tag. All of these should be damage and not be silently converted. The limits have to be exact, because real files sit right on them. Money raw values of ±9,200,000,000,000,000,000 must still round-trip. So must float max as a single and -2147483648.0 as an integer, so the integer check must include int32 min. The money bound must sit above ±9.2e18 yet below the values the damage cases use.

Loaders must follow. A cut order file must throw from LoadFromStream, keep the positions that ended before the cut byte-for-byte, and keep nothing of the cut position. That probably means building each position aside and appending it only once it is whole. The selection loader needs its own checks, on negative sizes or piece counts and on trailing bytes after the record, each with its own message. The seed corpus must still load with no error, so that the new strictness rejects no real file.

In this file the tests should pin down a few things. The exception text must match the old message exactly. The UI must stay empty throughout. Every reader must throw at every cut point. Each impossible value must throw by name. The edge values that files do hold must still read back unchanged.